The test fixture type that describes a pack to write (its entries, their layout and an optional entry count) is called `PackSpec`. The name reads like a format specification rather than a test-side plan for a pack. It should get a clearer name, and every test that builds packs should keep compiling and behave as before.

The fixture header declares a struct holding `Entries`, a `Placement` layout defaulting to `Layout::Dense`, and an optional `EntryCount`. `WritePack(indexPath, pack)` takes it by const reference and writes the index plus the ".mix" beside it. The name `PackSpec` suggests the real format specification. What it actually is, is a design the tests compose and hand to `WritePack`, so I am renaming it `PackDesign`. I am not keeping an alias, so no stale name lingers. The members stay as they are, so this is a pure rename with no behaviour change.

Every use has to follow. That means the declaration and definition of `WritePack`, and helpers like `TwoEntries`, `ThreeEntries`, `FourEntries` and `Entries(tag)` that return the type. It also means fixture members and locals across the rebuild, sweep, crash, log-reader, CLI and read-ahead tests, including `PackDesign past = r.pack` and `pa, pb`. Here the `Sweep` fixture's `pack` and `old` locals change. The existing tests compiling and passing unchanged is the check. No new test is needed.